The pop-up menu still delivers the chosen command the Win32 way: it sends WM_COMMAND to an owner window that is a MessageTarget. The windows that show menus, such as the study view, are moving off the message-passing layer and onto plain Qt objects and signals. Once they do, they have nowhere to receive that message. Menus should simply hand the chosen command back to whoever showed them. A greyed entry must still never be chosen, and the test hook that chooses a command without showing a menu must keep working.

Right now CPopupMenu::Track takes a MessageTarget* owner. It gets a command from the installed MenuChooser or from the Qt menu, and zeroes it if IsEnabled says no. If the command is non-zero it sends WM_COMMAND to the owner and then also returns it. TrackPopupMenu forwards the same owner. So each caller pays twice: it must be a MessageTarget and run a WindowProc, even though the return value already carries everything. That dependency is the only reason the header includes WindowMessage.h.

I'll drop the owner parameter from Track and TrackPopupMenu. The menu returns the command and nothing more. I considered passing a callback in place of the owner, but the return value already arrives synchronously after the menu closes, which is exactly when the WM_COMMAND used to go out. A callback would add nothing. The IsEnabled filter stays as it is, so greyed or unknown commands still come back as 0. The header comment and the MenuChooser comment should now say "return" rather than "send".

Every caller has to change with this. CStudyDlg is one: I'll probably give it OnMenuCommand, which ShowPopupMenu calls with the result, and its WindowProc and MessageTarget base can go. Any other caller of Track or TrackPopupMenu still needs a look. Tests should pin down three things: a chooser returning an enabled command makes Track return it; a chooser returning a greyed command, or one the menu does not have, makes Track return 0; and a view acting on the returned command behaves as it did when it received WM_COMMAND.